The event-dump tool can already print the sky with --sky: one line per satellite showing its strongest signal-to-noise ratio. It cannot show the individual signals a multi-frequency receiver reports in its GSV sentences, such as L1 C/A, E5a or L5, or the C/N0 on each. Without that, anyone checking a receiver's per-band output, or looking into why a band column in the sky table is empty, has no way to see from a recording what the sky actually holds. Users need a mode that prints every satellite's signals at the end of the input.

Today the tool has three modes: plain GPS events, all-systems events with --gnss, and Sky. In Sky mode each line is fed to sky_ and, once all input has been read, PrintSky writes one line per satellite. The sky already keeps a list of signals for each satellite, reachable through SkySatellite::Signals(), and the table model now uses that list for its band columns. Nothing in this tool prints that list, so the only view of per-signal data is the GUI.

I'll add a Signals value to the mode enum and make it behave like Sky in every respect except the final output. In Line, the check that sends text to sky_.Feed has to accept Signals as well. The --gnss handling must not demote Signals to AllSystemsEvents, just as it already leaves Sky alone, because the sky reads every system regardless. The final step in main then calls a new PrintSignals when the mode is Signals. I considered extending PrintSky's line format, but that would break anyone parsing the current SAT-style lines, and a satellite can have several signals. A separate mode that prints one line per signal keeps both outputs tabular.

The line format is SIGNAL, system, number, id, name, C/N0, separated by tabs. System and number are printed the way --sky prints them, using SystemName and the satellite number. The id is the char the sky stores. The sky code's SignalIdText returns 0 when there is no signal ID, '?' for an unreadable field, and otherwise one hexadecimal digit. I print '-' in place of 0, so a GSV without a signal ID shows up visibly instead of as a NUL byte. The name comes from SignalName(system, id), which I expect returns empty for IDs outside the table. That probably needs a look to confirm it handles 0 and '?' without trouble. The C/N0 column stays empty when Cn0() has no value, matching how --sky leaves an untracked value empty.

Ordering is system, number, then signal. The satellites already come out of Satellites() in key order. The signals come in whatever order Rebuild fills them from the signalKeys bitmask, which should be ascending key order, so I describe the output that way in the usage text. Rebuild also stops at SkySatellite::kMaxSignals, so a satellite with more signals than that shows only the first ones. I won't promise otherwise in the usage text.

The usage line gains --signals next to --gnss and --sky, plus a paragraph explaining the columns, the '-' and '?' markers, and the empty name and empty C/N0 cases. If --sky and --signals are both given, the last one wins, which fits how the parser already treats repeated mode flags. Choosing --signals with --position-format is undefined in the same way --sky with it already is, and I'm leaving that alone.

Tests should feed a multi-frequency GSV recording and check the exact SIGNAL lines, including their order. They should also cover a GSV without a signal ID, which must print '-' with L1's name where the table gives one, a malformed signal field printing '?', and an untracked signal with an empty last column. Another case is that --gnss followed by --signals, and --signals followed by --gnss, both still end in signals output.